When a TLS connection checks the server's certificate against the host name, a certificate that names the host only in its subject common name, with no subjectAltName, is still accepted. Browsers stopped reading the common name long ago, so a server that works here can fail everywhere else. Such certificates should be refused and the host required in the subjectAltName. When a certificate is refused for having no subjectAltName at all, the error should say so plainly, rather than give a bare mismatch that leaves the user puzzled.

For a named host, the handshake sets SNI, passes X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS to SSL_set_hostflags and calls SSL_set1_host. For an IP literal it uses X509_VERIFY_PARAM_set1_ip_asc instead. With only the wildcard flag, OpenSSL falls back to the subject common name when the certificate has no DNS subjectAltName, so a certificate with just a CN still passes. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the same hostflags call turns that fallback off. Doing it through the verifier's own flag, not with a separate check after the handshake, keeps a single verify result and a single error path.

The catch is the message. A CN-only certificate now fails with X509_V_ERR_HOSTNAME_MISMATCH, which reads as if the certificate were for some other host even when its common name is exactly right. So verdict needs the SSL handle as well as the code. On a hostname or IP mismatch it looks at the leaf, the first entry of SSL_get_peer_cert_chain. If that leaf has no subjectAltName extension, verdict returns a message saying the certificate has no subjectAltName and a host named only in its common name is not accepted. If the chain is missing or empty, I keep the ordinary message and do not guess. A leaf that has subjectAltNames which simply do not match still gets the usual text. I also need to check whether verdict is called anywhere other than handshake, because every call site has to pass the handle now.

Tests should cover three cases: a CN-only certificate for the right host is refused with the new text, a certificate whose subjectAltName matches still connects, and a certificate with non-matching subjectAltNames gives the plain mismatch text. An IP-literal target with a certificate that has no subjectAltName should also get the new text.